TableObject, TDM and the other data-access types now sit in their own core::data namespace, and the logs, programs and schema code has moved into sub-namespaces as well. The analysis code that reads the Settings table still names these types as if they were directly in core, so it stops compiling. It must build against the new namespace layout and behave exactly as before.

This file, in core::analysis, has referenceValues and handoverText, which take the loaded Settings table as a plain TableObject. Unqualified lookup used to find that name in the enclosing core namespace. Now the class lives in core::data, and the header's forward declaration has moved there too, so the signatures here no longer match the declarations and the plain name does not resolve. I'll write data::TableObject, qualified relative to core::analysis, as the header does. I won't add a using-declaration. Spelling out the namespace matches how the sibling files are being changed, and it keeps the definition token-for-token with its declaration.

The function bodies don't change. handoverText still calls settingText and falls back to deliveredHandoverText when the trimmed text is empty. The schema::handoverText reference probably still resolves, but I need to check it against the new schema layout. Other parts of this file may use fields:: unqualified and should be looked at too. Behaviour is unchanged, so the existing tests only need to build and pass as they do now.